The sources are laid out inconsistently. Trailing comments sit behind varying runs of spaces, and some wrapped expressions and parameter lists are broken at odd points. The code should match one uniform formatting style so that later changes show only real differences, not layout noise.

In this header, the struct ObjetoAtualizacao carries SqlModificacao and SqlExclusao with trailing comments set several spaces off. The member linhaEmEdicao_ of DatasetInsercao has three spaces before its comment. Other files have the same drift: a comment after escala, wrapped SQL string concatenations, a split DescreverParametro signature, and a one-line template constructor in Valor. The cause is hand alignment rather than a shared formatter configuration. So I apply the project's formatting rule, which puts two spaces before a trailing comment and uses a wider line limit. I do not realign comments one by one by hand.

Nothing here should change behaviour. Members, types and comment text stay identical, and only whitespace differs. The one deliberate addition elsewhere is a NOLINT on the memcpy of a VARCHAR, with a note that a message's VARCHAR has no terminator. A normal build and the existing tests are enough to confirm nothing moved.